Our tests that launch the real program only ever start the desktop build. There is now also a build that runs without a window, and nothing checks that it starts, writes its files, logs its "running in" line, and stops cleanly on SIGTERM. The same gap covers a SIGTERM that arrives before the first tick, which must leave the configuration file byte for byte as it was. These shell tests should run against both programs, so that both stay held to the same start and stop behaviour, including the name each one reports in its log.

Today the two shell process tests, TheProgramRunsHeadlessAndStopsCleanlyOnSigterm and ASigtermBeforeTheFirstTickLeavesTheConfigurationByteForByte, are plain TEST cases. Each starts the fixed path AURAVOX_PROGRAM. The first waits on standard error for "running in" and then asserts the literal "auravox: V2.2.3 running in". It then checks that kuckoo.wav and auravox_help.html exist in the home folder and sends SIGTERM. The second blocks SIGTERM in the child, sends it at once, and compares the ini file with what it was before. Neither of them can reach the windowless binary.

I'll turn both into value-parameterized tests on a ShellRun fixture whose parameter is the program path as a const char *. The instantiation comes from a shared helper, AURAVOX_ON_BOTH_PROGRAMS, kept in support/Programs.h so the command-line, outside-files, sound-stall and release-check tests can use the same list. Each test body stays as it is apart from starting QString::fromLocal8Bit(GetParam()) and, in the first test, the expected log prefix. I could add a loop over both paths inside each test, but one failure would then hide the other program, and the gtest output would not say which binary broke. A parameter gives a separate, named result for each program.

The log prefix is the edge case. The windowless program probably prints its own executable name rather than "auravox", so a hard-coded string would fail there. I'll build the expected prefix from programName(GetParam()) followed by ": V2.2.3 running in". That keeps the version check and lets the name follow the binary. The files the test expects in the home folder, kuckoo.wav and auravox_help.html, stay the same for both programs. If the windowless one turns out not to write them, that is a real difference worth seeing, not something to loosen in the test. The ini-file name stays auravox.ini in the second test, which assumes both programs share a configuration name.

The header also needs to define the second program's path for the build, and the test target probably has to depend on that binary so it exists before the tests run. The tests should then pin down, for each program, the start message under its own name, the files created at start, a clean exit on SIGTERM with the configuration saved, and an ini file left unchanged when SIGTERM arrives before the first tick.